The C++ sources, including this GUI test, are not laid out the way our formatter lays them out. Statements that fit within the line limit are wrapped anyway, and long ones break inconsistently. This makes diffs noisy, so running the formatter over the project should leave every file unchanged.

In this test, two statements are split across lines even though each fits on one line within the column limit. One is the declaration of templateBefore from gui.main->showTemplatePage()->toPlainText(). The other is the QCOMPARE against templateBefore. The test's behaviour does not change: it still imports the klein report, checks the prompter log for "12x0", checks that the window is enabled and the progress window hidden, and compares the template text and the ListBoxEinkommen rows with their earlier values. Only the whitespace moves.

I am joining these onto single lines instead of adjusting the formatter settings to accept the current style. The same pass is probably being applied elsewhere, with short accessors collapsed to one line, a wrapped assignment breaking before the = instead of after it, and long QTest::newRow chains rewrapped. So the project needs one consistent style. Nothing new needs a test. The existing test should pass unchanged, and a formatter check should report no differences.